Once a volume has been verified, the catalogue records the time and result of that check. It also records what the add learned about the volume's file system: its type and, probably, its free space. None of this is visible anywhere in the UI. The properties dialog for a volume should show whether and when it was last verified, with the summary. A volume that has never been verified should read "never". The dialog should also show the file system type together with its free space. That lets users judge a disk's health and capacity without rerunning anything.

A verify run already stores verifiedAt and verifyResult on the volume, and adding a volume stores fsType. The existing verify test checks verifiedAt and verifyResult through CatalogueBrowser::volume, so the data is there. The volume's properties dialog probably never reads them, so users can't see them. I want PropertiesDialog to get two read-only QLineEdit fields, named EditVerified and EditFileSystem, so tests can look them up by object name. Those fields only apply to volumes, so for other item kinds they should probably be hidden rather than left empty.

For the verified field, a volume with no verifiedAt shows "never". Otherwise it shows the timestamp, then ": ", then the stored result string verbatim. I keep the summary as it is rather than re-parsing it into counts, because verifyResult is already the readable sentence. The file system field is the type, then ", ", then the free space, ending in " free". I still need to check how free space is stored on the volume and which size formatter the dialog uses elsewhere, so the amount matches other sizes in the UI. If fsType is empty, say for older catalogues, the field should probably be hidden or fall back to something sensible rather than start with a stray comma. The dialog's constructor takes a CatalogueBrowser, the database directory and an item descriptor of kind, name and id, and I'll build the fields there.

For the test, I extend the existing verify scenario in the volume-commands test with a fixture helper. It builds the dialog for the fixture's volume, finds the line edit by name, and returns its text, or "(hidden)" if it is hidden, so a hidden field can't pass for an empty one. Before verifying, EditVerified must read "never". Afterwards it must end with ": " plus the stored result. EditFileSystem must start with fsType and ", " and end with " free". I match only the start and end because the timestamp and free-space figures vary between runs.